When the outside client is stopped, the harness can hang until the timeout if the client still has a question pending that only our side can answer. Its report then comes back empty. We want the client to finish cleanly, and a missing report should be clearly marked rather than left blank.

Today stopOutsideClient closes the client's write channel and then blocks in waitForFinished for up to 20000 ms. If the client sends a question just as it is ending, nothing on our side answers it, because the blocking wait does not run the event loop. So the client stalls, we time out, and readAll gives nothing useful. run.outside then ends up as an empty string, and that is easy to mistake for a real result. Instead I will poll the process state and call QCoreApplication::processEvents in 20 ms slices, keeping the same 20000 ms limit with a QElapsedTimer. That way the handlers that answer the client's questions can still run while it winds down.

If the first line is empty, I set run.outside to an explicit "none, the outside client did not report" message and set a new outsideMissing flag. The Run struct needs that field. Whatever reads it probably also needs a look. Running the event loop here may let other queued events fire during the stop, so reentrancy deserves a check. A test should have a client that asks a question while shutting down and confirm it reports. Another should have a client that exits silently and confirm the flag is set.